The scenario report page shows the profile, diagnostics and station table, but it says nothing about which documents the compile drew on, such as the details file. Readers need to see those documents on the page to know what the report reflects.

Right now render_report_page builds the page from the ReportModel in a fixed order: the profile section, then append_diagnostics, then append_station_table, and then it closes the main container and emits the hidden tooltip div. Nothing in the model describes the source documents. The model is built by build_report_model from the compilation and the sources. That builder probably does not know which details file was used, because the command owns that. So I am giving ReportModel a ShownDocuments field that the command fills from the AuthorCompile, both in make_page and in draw_report_page. I am not trying to derive it inside the builder.

In the page renderer I will call append_documents_section with model.documents after the station table and before the container closes, so it sits at the end of the visible content and above the tooltip. The model in make_page can no longer be const. Edge cases to check are an empty document list and whether the section then renders nothing or a placeholder. A test should pin down that the section appears after the station table, inside the container and before the tooltip div.